Reading a large student list, or doing other long file work from the admin pages, freezes the window with no feedback and no way out. Long operations should show a modal progress dialog with a label once they take more than a moment, and the administrator should be able to cancel them.

The dialogs header only offers message boxes, yes/no questions and a password prompt. Long work such as reading the student CSV just runs on the GUI thread, so the page hangs. Stores already take a Progress callback; I declare a helper here that runs a piece of work with a Progress tied to a QProgressDialog. The header therefore includes stores/Progress.h and <functional>, and the work is a std::function taking a const Progress&. Pages such as StudentWidget can wrap the read in it and then check whether it was cancelled.

The dialog only appears after 500 ms, so short reads stay silent. Byte counts are qint64 and may not fit the dialog's int, so I scale them onto 1000 steps, and a total of zero gives step 0. I call setValue only when the step changes, because each call runs the event loop. The callback returns false once Cancel or Escape is pressed. Tests should cover a cancelled read leaving the list as it was.